When the local backend serves, the request log lines end up on standard output mixed with the printed addresses. Anyone scripting against standard output to read those addresses gets noise. Standard output should carry only the addresses, and the request logging should appear on standard error instead.

In `servir`, the code blocks SIGINT and SIGTERM and then builds `ApiPublica`, `ApiAdmin` and the `ServidorHttp`. The function writes the addresses to `saida`, and whatever gets logged through spdlog's default logger probably goes to stdout. That is spdlog's default color sink, so request logging lands on the same stream that consumers parse for the addresses. I could route logging through the `erro` stream the function already receives, but that means changing every logging call site or building an ostream sink. Replacing the default logger is simpler: right after the signal mask and before the APIs are built, I set it to `spdlog::stderr_color_mt` with a distinct name. Everything that calls the global `spdlog` functions then follows automatically.

One edge case is that `stderr_color_mt` registers the name globally. If `servir` runs twice in the same process, for example in tests, the second registration probably throws. That needs a look. A test should check that standard output holds only the addresses, with no log lines, after a request is served.